A run can only be stopped early by Ctrl+C today. When a part of the run can no longer do its work, for example a record that cannot be written, there is no way for it to ask the run to end after the current step. Such a stop should work like a first interrupt. It should not print the interrupt notice, since that part has already said why, and it should not give the run the interrupted status.

The host carries `interrupts`, a counter function, and a `shared_ptr<bool> stopNoticeShown`, so that copies of the host share one notice flag. `CheckStop` turns the count into a request and prints the notice the first time a stop is seen. `Interrupted` tests for any count. Copies of the host do happen: the Plan and Check test helpers copy `r.t.host` to swap in a refusing link table. A second source of stops would need yet another shared flag. I would rather put all stop state in one non-copyable `StopChannel`, held as a `mutable` member, because every part of the run gets a `const Host&`. That makes the host non-copyable, so the shared_ptr and the `<memory>` include can go. The helpers that copy the host must change its link in place instead. `MakeSystemHost` then builds the channel from `platform::InterruptCount`, and tests that cleared `interrupts` assign an empty channel. Callers of `Interrupted(host)` probably move to `host.stop.Interrupted()`; that still needs a search.

The notice must now be tied to interrupts, not to any request. A record ending alone asks for kAfterStep but shows no notice. A second interrupt must still win with kNow. A test should cover the record alone, interrupts alone and both together. It should check the request and the interrupted status for each, and that asking twice prints the notice only once.